We can't tell what putting PgBouncer in transaction mode in front of PostgreSQL costs or gains the appserver under load. The PostgreSQL benchmarks only measure against the server directly. We want a benchmark that compares the same workload both ways: many clients on kept connections calling a parameter lookup against one appserver, once straight to the database and once through the pooler. It should report calls per second and use the same environment-variable style as the existing benchmarks. If no pooler is configured, the pooled case should be skipped with a clear message.

Today the PostgreSQL benchmarks in this file cover how throughput scales with the number of servers (BM_PostgresServers). Like the rest, that benchmark is registered only when KX_TEST_PG is set. Nothing measures a pooler. The test database helper is gaining KX_TEST_PG_POOLER. With it set, the programs under test get a Url through the pooler, while the test's own statements still go straight to the server. That is the piece a pooled benchmark needs. I just have to set the variable before TestDatabase is constructed and clear it right after, so no later benchmark picks it up. setenv and unsetenv around the constructor do that.

The benchmark takes one argument: 0 for direct, 1 for pooled. For the pooled case, the pooler's address comes from KX_BENCH_PG_POOLER. It is a separate variable so the test suite's variable does not leak into every benchmark. If the pooled case runs without that variable, or with it empty, I call SkipWithError with "KX_BENCH_PG_POOLER não definido" and return before building anything. The direct case still runs.

The load mirrors the existing server benchmark. One ServerProcess on db.Url() and 16 client threads, each holding its own TNetConnection to 127.0.0.1 on the server's port. Each thread issues Packet calls (GetParamForn) in a loop until a stop flag is set. Threads cycle through four supplier codes, so the lookups don't all hit one row. The run lasts a fixed 3 seconds. I report that as manual time, so registration uses Iterations(1), UseManualTime and milliseconds, like BM_PostgresServers. Calls divided by the seconds gives the calls_per_s counter. An exception in any client counts as a failure. Any failure marks the run as skipped ("chamadas falharam"), so a broken pooled path can't pass as a low number. I keep perSecond outside the server's scope so the counter is set after the server shuts down.

Transaction pooling only works if nothing depends on session state. The other side of this work makes DbCall::Begin carry the isolation level in each BEGIN rather than in a session setting. The list scrolling is also moving to a cursor per batch. If a pooled run fails, those are the places to look, and probably other session-level statements the appserver issues still need checking.

The Schema.h include path is changing elsewhere, so the include here follows it. A check worth making: running with KX_TEST_PG but without KX_BENCH_PG_POOLER should skip only the pooled argument. With both set, both arguments should report calls per second and no failures.